Every keystroke in the entry dialog updates the word and character count in its status line, and each update makes the dialog redo its layout and repaint more than the count itself. Typing should leave the rest of the window alone, repainting as it did before the count existed. Separately, the location of the user's writing settings (quillvane/writing.ini in the configuration folder) is spelled out again in each place that reads or writes it, and again in the tests. All of these should share one definition, so that they cannot drift apart and the tests read exactly the file the application writes.

The status line in `EntryDialog` is a `QLabel` that `makeControl` places at a design position and size. Its text changes with every keystroke. A label whose text changes can report a new size hint, which probably asks the dialog for a layout pass and a wider repaint than the label alone. The dialog already positions its controls itself from the `designPlace` property in `resizeEvent`, so the label never needs to report a new size. Fixing it to the size it is given at construction keeps the size hint constant, so a change of text only repaints the label. I set the fixed size right after `makeControl` so that it captures the design geometry. I still need to check that `resizeEvent` moves the status line without resizing it. If it does resize it, a fixed size would get in the way, and I would have to set minimum and maximum size there instead.

The settings part is mechanical. `EntryDialog`, entrytemplate, spelling, `JournalLock` and `DailyReminder` each define the same `WRITING_SETTINGS` macro, and the word-count test has its own `writingSettings()` helper that builds the same `QSettings`. I want one function in core/common that returns a `QSettings` for the IniFormat, UserScope, "quillvane", "writing" file. A function reads better than a shared macro, and the test already shows that returning `QSettings` by value works through guaranteed copy elision. Each file then includes the new header in place of `<QSettings>`, so the header must include `<QSettings>` itself.

The stored keys stay as they are: entryDialog/size, templates/journal…, spelling/language, lock/idleSeconds and reminder/time. Existing files therefore keep working. The test should check that typing leaves the status line's size unchanged while its text changes. Its settings checks should use the shared function, so they read the same file the code writes.